Error sites in the trackpoint decoder name their location as a file-local unit-name constant plus a bare number passed as separate arguments. The other packet decoders are moving to one shared, self-contained way of writing a location. This file should match, so every site that reports a failure can be found the same way. The unit names and numbers that callers see must not change.

Today Trackpoint_t keeps an anonymous-namespace kUnit set to "FTX_Trackpoint". It hands kUnit and a number to glo::Verify when the frame id is wrong (66), to iol::BadFrame_t when the stream fails (83) or the time does not convert (91), and to glo::Assert_t in Encode (124). Elsewhere, DecodeRun in the run packet is being called with GLO_UNIT(...) in the slots of a unit string followed by an int line. So GLO_UNIT probably expands to that unit-and-line pair. I can therefore write GLO_UNIT("FTX_Trackpoint", 66) where the two arguments were and leave the receiving signatures alone.

I could keep kUnit and write GLO_UNIT(kUnit, 66). The other decoders drop their constants and spell the literal at each site, though, which suggests the macro is meant to take a literal, perhaps for its own handling or simply so every site can be found by searching. I follow them and delete kUnit along with its namespace. The numbers are location codes, not the current source lines, so 66, 83, 91 and 124 must be copied exactly. Collapsing Encode to one line is only tidying. A test should decode a frame with the wrong id, a truncated frame and a frame whose seconds give no time. It should check that each failure still reports "FTX_Trackpoint" with 66, 83 and 91, and that Encode still raises the assert with 124.